The app's window does not act like a desktop application. It always opens at the same size, and it forgets its size, maximized or full-screen state and page zoom between launches. It has no menu or About box. Closing it while a job runs ends the job without asking. Outside the window, nothing shows that work is going on or has finished: the launcher gets no count, the machine can suspend mid-job, and no notification arrives when a job ends. The window should also follow the desktop's light or dark colour scheme. These matter for long jobs a user leaves running in the background.

Today the bridge is started through `startCountingJobs`. As far as the header shows, the only job bookkeeping is a `std::shared_ptr<std::atomic<int>>` that counts the bridge's jobs waiting or running. That number can answer "is something running", and little else. Nothing reacts to a job starting or ending. In `applicationDidFinishLaunching` the window gets its child, is centred, and loads the page. No saved size is read, no close hook is set, and nothing desktop-facing is created. So the window has nothing to consult when the user closes it, and nothing to tell the desktop.

I want the bridge to deliver real job events rather than bump a counter. So the starter becomes `startWindowBridge`, and events arrive in `jobEvent` on the main thread. A `bridgeGeneration_` counter drops events from a bridge left behind by a tool-chain switch; the event path probably needs a look to confirm it checks that. Turning a stream of events, plus whether the window is active, into "how many, urgent or not, inhibit suspend or not, and maybe a notice" belongs in a plain model, `JobDesktop`, that can be tested without GTK. The delegate then only forwards each `JobDesktopView` to `DesktopServices`. `jobEvent` also takes the time the event happened and logs how long the notification took, which gives tests and users a number to watch. When the window becomes active again, `windowActivated` lets the model clear whatever only mattered while the user was away.

Remembered state is read from a file under `XDG_STATE_HOME`, with `HOME` passed as the fallback, and it is written on close. A saved size can be wrong for the current screen, for example one saved on a bigger monitor. So I clamp it between `kMinWidth`/`kMinHeight` and `Window::monitorSize()`, which may be 0 x 0 when no monitor is known; the clamp function has to handle that. A width of 0 means nothing was ever saved. In that case the menu keeps the first launch's page size, and either way I then restore placement and zoom. All of this must happen before `center()` and before the window is shown, because `restore` sets the size ahead of showing.

Closing goes through `windowMayClose`. If jobs are counted, the user has not already confirmed, and the application is not already stopping (for example a session ending, where asking would only block), it asks once through the menu and refuses the close. A yes sets `closeConfirmed_` and calls `window_->close()`, which comes back through the same hook and passes. On a real close I save the placement and zoom. I also explicitly release the suspend inhibit and zero the launcher count, since the tools stop later as the application ends and the desktop should not wait for that.

`showJobs` returns early while `desktop_` is null, because job events or activation could in principle arrive before setup. `Window` needs a close-request hook, `close`, an active flag with a change callback, `placement`/`restore`, and `monitorSize`. `MainMenu` and `DesktopServices` get friend access to the GtkWindow. The header drops `<atomic>` and gains the new members.

Tests should pin down the following. The test harness must clear `XDG_STATE_HOME` so a developer's real state never leaks in. A first launch must keep the page at 1240 x 820 below the header bar, and a relaunch must come back at the size the window was closed at, through the new optional size arguments to `launch`. Closing with a running job must ask rather than quit. Unit tests on the clamp and on `JobDesktop` should cover unsaved state, oversize state, an unknown monitor, and urgency clearing when the window is activated.